The BM file tests check the PaletteIncluded value in two separate places, and they check different things. The flags without bit 1 are tested only on a file with no images, so nothing shows that the 768 bytes coming after real image data are skipped. The flags with bit 1 are tested in a second test that starts from an empty BM. I want one check that runs every flag value on the same one-image file. It should show, flag by flag, whether the palette is read and written back, and that a palette already held is otherwise left alone.

The 16-bit test in this file ends with a loop over 0, 1, 4 and 5. Each pass builds a header with zero images, adds 768 bytes of 0x55, and expects the write to give back only the header. It also expects HasPalette to be false and the palette copied from `bm` to be unchanged. A separate test, PaletteBitWithOtherBitsKeepsPaletteAndValue, covers 3, 6, 7 and -1. It uses one image (the I32(2).I32(2) fields and four bytes from Ramp) followed by a 768-byte Ramp palette, starting from a fresh TBM. It expects the file back byte for byte, a palette, and Palette[255] equal to {0, 1, 2}. Because the zero-image file puts the stray bytes straight after the header, it never tests that trailing bytes after image data are ignored. Splitting the flags across two tests with different setups also makes the bit rule hard to read as one rule.

I'll merge both into the existing loop over all eight values. For each flag I build `head` (the header with one image plus its data) and `full` (head plus the 768 palette bytes), and start from a copy of `bm`, which already has a palette. The expected round trip is `full` when bit 1 is set and `head` otherwise. HasPalette must equal that bit. When the bit is set, Palette[255] must be {0, 1, 2}. When it is clear, the palette must still equal `bm`'s.

Computing `has` as flag & 2 covers -1 correctly, since all its bits are set. Starting from a BM that already holds a palette makes the set-bit case prove the file's palette replaces the old one, not merely that a palette is present. Merging the comment keeps the point that 3 stands for a palette plus the transparent colour, and that the value is written back unchanged. The second test then goes away.